The FTP server's data commands only work over IPv4. When a client reaches the server over IPv6, every data-connection command fails. EPSV and EPRT accept only protocol 1. PASV and PORT hand out or take four IPv4 bytes that mean nothing on that connection. The FXP check compares address text literally, and the "accepted from" messages print IPv6 addresses in an unreadable form. IPv6 clients need working passive and active transfers under RFC 2428. PASV and PORT should be refused on IPv6 with a clear hint to use the extended commands, and FXP blocking should keep working.

Today CommandEPRT insists on protocol "1", parses the address with inet_pton(AF_INET, …), and answers any other protocol with "522 Network protocol not supported, use (1)". CommandEPSV rejects any parameter other than "1" with the same text. PASV builds its reply from LocalIP(), which on an IPv6 connection would be an IPv6 address that the comma-separated byte format cannot carry. PORT parses four bytes and would point a v6 client at a v4 peer. SetActiveTarget compares addr against GetPeerAddr() as strings, so "0:0:0:0:0:0:0:1" and "::1" count as different hosts under FBlockFXP. The 150 replies glue address and port with a colon. SendBatch tests for loopback with starts_with("127.").

The socket layer is moving to NetAddress, so LocalIP() and GetPeerAddr() return IPv6 text for v6 connections. An IPv4 client on a dual-stack listener still shows up as plain dotted IPv4, so I can tell which protocol the control connection is on just by looking for a colon in LocalIP(). I'll put that in a small helper and derive the RFC 2428 protocol number from it: "2" for IPv6, "1" otherwise. EPSV and EPRT then accept exactly that number. Anything else gets "522 Network protocol not supported, use (N)" with the connection's own number, so a v4 connection still answers "use (1)".

For PASV and PORT on IPv6 I could try to synthesise something, but the four-byte format cannot name a v6 host. So they get "522 PASV is IPv4 only: use EPSV." or the PORT equivalent, after the existing EPSV ALL check. EPSV needs no address work. Its reply carries only the port, and the passive listener should already sit on the control connection's local address. That probably still needs a check in OpenPassive.

In EPRT, I'll run the address through platform::CanonicalAddress so different spellings collapse to one text. The protocol field and the address family must agree: protocol 1 allows no colon, protocol 2 requires one. That rejects "|2|127.0.0.1|" and "|1|::1|". A mapped "::ffff:127.0.0.1" is valid v6 text that canonicalises to an IPv4 host, so with FXP blocked it should be refused as a different host than "::1". Bracketed forms, double "::", empty addresses and unknown zone ids must come back empty and yield 501. SetActiveTarget should compare with platform::SameHostText. When the target is the client's own host, it should store GetPeerAddr() rather than the client's spelling, so a link-local peer keeps the scope id the connection knows. For a foreign host under FXP-allowed, the canonical text is stored.

The remaining text sites need small fixes too. The "accepted from" messages use platform::AddressWithPort so a v6 address is bracketed. The loopback send-buffer tuning uses platform::IsLoopbackText so "::1" qualifies. The arpa/inet.h include goes away.

A test on a "::1" engine should pin down the exact replies. It should cover PASV and PORT refusals, the "use (2)" answers for EPSV 1/3 and EPRT 1/3, successful EPRT with a custom delimiter, and FXP allowed to 2001:db8::7 when unblocked. It should also cover the 501 cases for bad ports, a missing trailing delimiter, the delimiter inside the address, a v4 address under protocol 2, brackets, a bad zone and an empty address. Under FBlockFXP it should check that the long-form "::1" succeeds, that port 80 gives "501 Invalid EPRT command.", and that "::2" and the mapped 127.0.0.1 produce the 530 text. Finally, EPSV and "EPSV 2" should return a port the client can actually connect to over IPv6.